The world-clock panels read the settings file themselves every time they fill a panel, and they stash each parsed clock in the shared clock state, which is meant to hold only the UTC/local readings. Display, settings reading and parsing are tangled together, so none of them can be tested or reused on their own. The panels should only show clocks they are handed. The visible behaviour must stay the same: city captions, the built-in defaults, a stored offset that cannot be read still using the last good one, and a sign other than + or - showing no time.

Today `FillClockPanel(n)` looks up `Clock%1` under the "User Clock" section with `ReadSetting`. If the value is anything other than "unknown", it calls `SplitClockSpec`. That writes `ClockCity`, `ClockSign` and `ClockOffset` into the `ClockState` the panels hold by non-const reference. It then sets the frame title and shows `RemoteNow` if that returns a time. Otherwise it takes the entry from `DefaultClocks` and adds `UtcMinusLocal` plus the built-in offset to the local reading, without going through any sign. The "an unreadable hh:mm keeps the previous offset" rule only works because `ClockOffset` lives in that shared state and `SplitClockSpec` leaves it alone when parsing fails.

I want the panels to take the four clocks already parsed and to treat `ClockState` as const. That keeps the state down to the readings and `utcMinusLocal`. The settings lookup and the choice of built-in clocks move to whoever calls `showClocks`, which probably builds a `WorldClocks` array with `parseWorldClock` and fills in defaults flagged `builtIn`. I still need to check those callers and the panels header: the const constructor, the new `showClock`, the removed `FillClockPanel` and a new `m_lastOffset` member, which should start at 0 the way `ClockOffset` did.

The carry-over rule now has to live in the panels, because a parsed clock with no offset has nothing to fall back on. I keep `m_lastOffset` and update it only from stored clocks whose offset was read. Built-in clocks never touched `ClockOffset` before, so they must not update it now. Every clock, built-in ones included, then goes through `remoteNow` with its sign. The built-in entries therefore probably need a "-" sign and a positive offset for New York to keep its old time; that needs a look. When `remoteNow` gives nothing because the sign is neither "+" nor "-", I still set the caption but leave the date, time and weekday labels unchanged, as before.

The old `unreadableOffsetKeepsTheLastOne` arithmetic test no longer fits, since parsing now just reports a missing offset. A panel-level test should cover that case instead. It should check that a stored clock with a bad hh:mm uses the offset of an earlier stored clock, that a built-in clock in between does not replace it, and that a bad sign sets the caption but leaves the time labels alone.